The SSSE3 helpers that turn 4 x 4 pixel tiles, Widen and StoreFour, each spell out their own target and always_inline attributes. The functions that call them already use a shared macro for the same target. If the SSSE3 attributes ever change, the helpers can fall out of step with their callers. Those callers only work if the helpers inline into them, so a mismatch would be a real break. The helpers should be declared through one shared name kept beside the existing one. Small formatting leftovers around TurnTiles should be tidied up as well.

Right now Widen and StoreFour are templates on the pixel width B. Each carries a literal __attribute__((target("ssse3"), always_inline)) inline. TurnTiles, which calls them, is marked DIB_SSSE3. That macro is defined in another file as target("ssse3") plus force_align_arg_pointer, because 32-bit Windows code keeps the stack aligned to only 4 bytes. The helpers do not realign the stack themselves. They depend on being folded into a DIB_SSSE3 function. So the same target string appears in two forms, and only one of them is named in the shared header.

My plan is to add DIB_SSSE3_INLINE next to DIB_SSSE3, with the target and always_inline plus inline, and use it on both helpers. I considered putting DIB_SSSE3 on the helpers as well, but that would give each helper its own stack realignment. It also goes against the header's split, where force_align_arg_pointer belongs on the outer functions that touch the registers' spills. Keeping always_inline matters because a call between an SSSE3 function and its helper passes __m128i values across the call. With a mismatched target or no inlining, that call could fail to compile or cost a real call.

The rest is cosmetic. The TurnTiles signature goes onto one line, and the stray blank line before the #endif goes away. Behaviour should not change. A test can still pin it down by turning images with 3- and 4-byte pixels through the SSSE3 path, forward and reversed, and comparing against the scalar turn. That should include widths where the last tile ends exactly at a row's end, since StoreFour writes only four pixels there. A 32-bit build would confirm that the helpers still inline.